The help text calls the value of --module "SPEC" in the tool and "spec" in the simulator. Users cannot tell what that word means, and the two programs disagree. The placeholder should read MODULE in the tool's help. The simulator should label it the same way, so the help reads plainly and matches across both programs.

Today the tool's usage text lists "--module SPEC". The simulator's switch table gives "spec" as the value name for its module switch. Inside the code the same word runs through everything. It is the loop variable over parser.values("module") in parseArguments and in readSimOptions, the parameter of parseBusModule in its declaration and definition, and the loop variable in the busOfModules test. I want the user-facing placeholder to say MODULE, with the format line under it unchanged. The simulator's value name becomes "module" to match. The help column stays aligned because "MODULE" has the same length as "SPEC" plus two characters, and padding is adjusted so the description still starts in the same column.

I am also dropping "spec" from the identifiers so the vocabulary is consistent. The parameter becomes text, and the loop variables become given. This is purely a rename. The error message still reads "--module '%1': …" with the raw value, so behaviour does not change. No new test is needed beyond the existing busOfModules compiling and passing. A help-text check, if one exists, probably needs updating.